A bzip2-compressed patch that is shorter or longer than its header declares should fail exactly as the same patch does uncompressed: same exit code, no output file. Today only a cut-off compressed stream is checked, so size mismatches inside valid compression could slip through.

The corrupted-patch test already covers a bzip2 stream cut in half, which must make Patch return 39. That only exercises the decompressor noticing a broken stream. It says nothing about a well-formed compressed stream whose decompressed content disagrees with the header. The compressed path probably reads only as much as the header asks for. If so, one missing byte or one trailing byte could be accepted, or could surface as a different error than the uncompressed reader gives. That needs a look in the reader, and possibly a fix there, so that the reader checks the decompressed length against the header and fails the same way.

I want the test to pin this behaviour down directly. It takes the valid patch, drops its last byte, cuts it to its first 20 bytes (which is too short to hold a header), and appends an "x". Each version is compressed with bzip2 -9 -f, so the stream itself is sound. The expected codes are 41 for the short and long cases and 6 for the 20-byte one. After every case the test also checks that no "out" file is left behind. It logs the byte count with the exit-code assertion so a failure says which case broke.